In the beam's load frame, the «Нагрузки приложены» list does not keep the place the user picks. Each time the load page changes, the list jumps back to its first item, and on the point-load page it is greyed out. The point loads also get no lasting place of their own, and the list offers the plate option where it does not belong. The list should show the place the user last gave the loads of the page on show. The own weight should always act on the whole section.

Today PageControl_LoadChange shows or hides the place label and list by region, and whenever the list is shown it resets it to index 0. It enables the list only on the q-load page. Whatever the user chose is lost on the next page switch, and nothing ties the point loads to a place. The core can't fix this itself, because only the beam has places: a single one for all point loads, kept in the model, and one for the next q loads, kept by the frame. The rack has none. So I am replacing the reset with a virtual ShowPlaceOfLoads. It does nothing by default and the beam overrides it. The beam fills in the item list for the section kind and the active page, and selects the stored place.

EnterSelfWeightLoad adds a q load through BitBtn_AddClick, and that reads whatever the list shows. If the user left a flange selected, the own weight would land on a flange. I set the list to kPlaceWholeSection before the add, then call ShowPlaceOfLoads so the user's place shows again. Both steps are guarded by a null check on ComboBox_place, which probably reflects that not every frame has the list. SpeedButton_CallCombin becomes a Routed command, in line with the other frame commands that change the model. A test should pin down that the point-load page lists three places with no plate, and that switching to the q page of a welded or composed beam lists four.